The model search stops with a "not available" error whenever the ground program still has aggregate atoms that instantiation left undecided. Only the well-founded mode gets past this, and it does so by leaving those atoms undefined. Answer sets and consequences of programs with open aggregates should be computed like any other. Every total interpretation must decide each aggregate atom, and the aggregate state must be undone correctly when the search backtracks.

Right now MODEL_GENERATOR::hasGroundAggregates walks the rules, constraints and weak constraints and checks whether any body literal's atom has a nonzero aggregateAtom entry. When that holds and the mode is not well-founded, modelSearchStage calls notAvailable. The generator itself has no notion of aggregate bounds. A literal over an aggregate atom is never decided by propagation, so the search cannot support those programs. I am putting the propagation in a member of its own, AGGREGATE_PROPAGATION, declared as a friend so it can read the generator's occurrences and interpretation. It keeps its own bounds and does not write to the interned functions, which keeps a nested generator over another program safe. Because of that, the gate and hasGroundAggregates both go.

The member has to follow the generator's lifecycle. It initialises after the weak constraints in initialiseLinearDataStructures, clears in done(), and undoes in closeLevel alongside counterStack and supportStack, using the same level, so restored bounds line up with the counters. The edge cases are #min and #max over a set that can become empty, and #times when the product saturates or an undefined zero may still hold. Tests should cover each function with guards that start open and are then decided both ways. They should also check that backtracking restores earlier bounds, and that every total model decides each aggregate atom. Consequence mode over undecided aggregates is worth a test too.